The test fixture header and several other files (tests, fixture headers, the SQLite benchmark) have lines longer than the column limit we now want the project to keep. The formatter therefore reports them as unformatted, and long declarations and string literals are hard to read in side-by-side diffs. Bring these files into line with the formatter's output at the narrower width. Nothing may change in behaviour, signatures, defaults or string contents: the goal is a clean formatting check and easier review, not a functional change.

In this header, a few lines are wider than the limit. One is the `type` member of `ColumnSchema`, whose trailing comment lists the declared types ("INTEGER PRIMARY KEY", "INTEGER", "TEXT", "REAL", "BLOB", "TIMESTAMP", ...). The others are the parameter lists of `BuildDatabase` and `BuildWhatsAppDatabase`. The `DeletionPlan` booleans also have their trailing comments padded further out than the formatter now wants. None of this is a bug. It is drift between the code and the formatting we want to enforce, and the same drift shows up in the test files, the `FixtureDatabase::Create` declaration and the benchmark's long SQL strings and `sqlite3_open_v2` call.

I will let the formatter do the rewrap rather than fix lines by hand. Hand edits would likely disagree with its choices, such as how it packs parameters (`options` and `error` end up together on one line), how it splits a member name from its type when the comment is too long, and how it realigns trailing comments. A reformat would then undo them. The `ColumnSchema::type` line comes out a little awkward, with the type alone on one line and the name and comment on the next. I could move the comment above the member, but I am keeping this change purely mechanical so the review is trivial. Shortening the comment would also lose the list of types.

The risk is small, but there are a few spots to check. Default arguments such as `options = {}`, `error = nullptr`, `rows = 200`, `plan = {}` and the `customize` callback's `nullptr` must all survive unchanged. Concatenated string literals in the other files, such as the CREATE TABLE text and the PRAGMA string, must keep the spaces at their split points, so the SQL stays byte-for-byte the same. The lambda in the free-list test case gets expanded onto several lines, but it must still make the same two `Put32` calls.

No new test is needed. The existing suites (carving recall, free-list handling, fixture builders) should build and pass unchanged, which confirms the formatting-only change altered no behaviour. Running the format check over the tree should then come back clean.